Keypad modules can resolve a single function name to its operator code, but they cannot list the names they answer to. Help listings therefore cannot show which named functions a module offers. Each module should expose its names with their codes. Older modules without such a list should still load.

Today this module exports only two lookups: GetStrOperator, which maps one name to a code through keypad_support::codeOfName over advanced::kOperators, and GetOperator, which ignores the character it is given. Nothing walks the table. The header now declares an optional, index-based export, KeypadNames. For index n it returns the name as non-terminated UTF-16, its length and its code, with 1 while entries remain and 0 past the end. I want this module to answer that from the same kOperators table that GetStrOperator uses, so the listing cannot drift away from what the lookup accepts.

Rather than hand-roll the loop here, I'll call a shared keypad_support::namedEntry from name_export.h. Most of the other modules, including the table-based and unit-first ones, use the same helper. namedEntry probably has to skip operators that have no name and handle negative or out-of-range indices without writing to the out-parameters. A test should pin down the full enumeration ending with a 0 return, and that every listed name resolves back to its code through GetStrOperator.